The source files are laid out inconsistently. Some short functions sit on one line and others are spread over several. Access specifiers are flush left in some classes. Case labels share a line with their return or break statement. Long conditions and argument lists wrap at different widths. Bracing of empty initializers also varies. These differences add noise to every review and give contributors no rule to follow. The wanted outcome is one uniform layout across the headers and sources, such as a formatter would produce. Behaviour must stay exactly as it is.

Right now the header mixes styles. IsUTF8, IsFloppyDrive and IsRemovableDrive are one-line inline bodies. The public and private labels of TQXStringHash and TQXHashedStringList sit at column zero. The sibling sources are just as uneven. WideLowerCase, SetPassword and HasWildcard are single-line bodies. LevelToMode and StoredName put case bodies on the label line. The HashOf lambda is broken over three lines even though it fits in one. DateTimeToDosDateTime writes "std::tm tm {}". Nothing is wrong in what the code does. There is simply no agreed style, so each edit reflows things by hand.

I am adopting a single formatter-style convention and applying it everywhere, not fixing a few spots by hand. Otherwise the drift comes straight back. The rules I see applied are these. Function bodies outside class definitions always get their own lines, even trivial inline ones in the header. Access specifiers are indented two spaces. Case labels get their statements on the next line. Short lambdas collapse onto one line. Wrapping happens at a fixed column, 100 judging by the longest joined lines, such as the OpenArchive condition and the DoOnFileProgress signature. Chained ternaries have their "?" aligned, as in GetAttributes. The empty brace initializer in DateTimeToDosDateTime loses the space. I also need to look at the remaining files, since others probably change in the same sweep, and check that the rules are recorded somewhere tooling can enforce.

The risk is accidental semantic change. Every edit must be whitespace and line breaks only. That means no reordering and no altered tokens. Inline functions in the header stay inline and keep their exact return expressions, such as ClassifyUTF8(bytes) == 1 and the false returns. The existing tests are the check. They should pass unchanged, and a token-level comparison of before and after should show no differences. Beyond that, a test pins nothing new down. A formatting check that fails on unformatted files would be the lasting guard.